Every query that reads or returns whole library or library-folder rows spells out the full column list by hand, and each copy has to match the order ScanRow reads in. Keep one list per table that all queries share, so adding or reordering a column cannot leave queries out of step.

Today each query in the library queries source that returns whole library rows writes out "id, type, name, path, created_at, …, last_scan_error_at" inline, in SELECT and in RETURNING clauses. ScanRow for Library and LibraryFolder reads the columns by position, so any copy that drifts in order or misses a column breaks scanning silently, or fails at run time. The same pattern is being applied to media_files, shows, seasons, episodes, users and passkeys, so libraries and library_folders should follow it.

I'll put a string-literal macro next to each ScanRow declaration in this header. A macro, rather than a constexpr string_view, lets adjacent-literal concatenation splice it between raw-string pieces. The queries then stay single compile-time literals that still begin with the "-- name:" comment. The literal keeps the embedded newline and indentation so the SQL text reads as before. The call sites must close the raw string before the macro and, where a FROM clause follows, reopen it after with the FROM clause on a new line. Tests should check that each table's list matches its ScanRow order and that the queries round-trip rows.